A file name that ends in blanks, such as "fig.zyl ", is a different file from "fig.zyl", but the program does not treat it that way. Opening, saving or dumping such a name can end up touching the neighbouring file without the blanks: loading the wrong figure, or overwriting it on save. Names should be used exactly as given, both in the window's open and save dialogs and with `--dump` on the command line. A name that does not exist should be reported as missing, and saving should write to the named file and leave the other one untouched.

The way a file name travels through the program probably drops trailing blanks somewhere, either when the dialog answer is taken or when the path reaches the persistence layer. The result is that "fig.zyl " quietly becomes "fig.zyl". The exact spot still needs a look in loadPath, menuSave, menuLoad and runCommandLine. The symptom is the same on every path: the program reaches a file the user did not name. That is worst on save, where it overwrites a different figure.

I want the name passed through untouched wherever it comes from. Filtering or rejecting such names would be wrong, because blanks are legal in names on the file systems we write to. A user who types them means them. Refusing them would only trade one surprise for another, so I am not adding any "cleaning" step. Whatever cleaning exists on these paths goes.

The test puts a triangle figure in "fig.zyl" and then works with one name that has a single trailing blank and one that has three. First, loadPath on the spaced name must fail with the exact not-found message in platform.messages, instead of loading the triangle. `--dump` through runCommandLine must return kExitFailed and print "zylen: <name>: " followed by the same message on stderr, with the blanks kept in the echoed name. After that, saving the nine-point-circle figure through menuSave must set currentFile to the spaced name and write that figure's text to it. The plain file must still hold the triangle byte for byte. menuLoad on the spaced name must bring back the same circle count, and `--dump` must succeed and begin with "FileName : <name>\r\n".

The test needs <sstream> for the output streams and the CLI header for runCommandLine and its exit codes. Each spaced file is removed at the end of its loop pass, so the next name starts with nothing on disk and the not-found case really tests a missing file. Because `--dump` is exercised alongside the window paths, the test catches a fix that lands in only one of them.